Help content can highlight the shapes palette, the whole color wheel, the drawing area and other windows, but it cannot point at the color mixer, the eraser, or the mixer's wipe control. Tutorials need to highlight these specific parts of the color wheel by name, so users know exactly where to look.

Main_Window_Targets builds a Help_Targets map from names to screen regions. Most entries use Help_Target_Window for a whole window, and "drawing" uses Screen_Rect with the drawing window's Inner_Rect. The color wheel is registered only as "wheel", covering the whole window, so help text has no way to single out the mixer, the eraser, or the wipe button. I'll follow the "drawing" pattern and add "mixer", "eraser" and "wipe", each mapping a rectangle on color_wheel through Screen_Rect. The rectangles are Mixer_Area, Eraser_Rect and Mixer->Wipe. The last one depends on the mixer type, so I need to include workspace/color_mixer.h.

I'm assuming these members are rects in the wheel's local coordinates and that Mixer is always non-null when targets are built. Both assumptions still need checking against the color wheel code. A test should resolve each new name and confirm the resulting screen rect lies inside the wheel window's screen bounds.